The tests build fixed paths under the system temporary directory, such as a damaged-font folder and a symbol-font file. When two builds run the same test suite at the same time on one machine, they write, read and delete the same paths and fail each other at random. Each run should get its own temporary files so concurrent builds stay independent.

Right now the damaged-font test creates "lignara-police-abimee" under temp_directory_path(). The symbol-font test writes "lignara-police-symboles.ttf" there. Neither name depends on the process, so a second test binary running at the same time overwrites the truncated or patched font bytes the first one is loading, or removes them, and the failure has nothing to do with the code under test. The cheapest fix that needs no new infrastructure is to add ::getpid() to each name. That means including unistd.h, since the tests already run on POSIX and use waitpid elsewhere. A random suffix or a mkdtemp-style helper would also work, but the process number is stable for the whole run, so setup and cleanup within one test still agree on the path.

The same fixed-name pattern probably appears in the shared PDF test helper, the GUI temporary-folder struct, the place-table generator fixture and the per-test folder class. They all need the same suffix, along with a comment explaining why. To check this, I would run two copies of the test binary at once and confirm that neither disturbs the other.